Today only a connected driver object can turn a register's device-type answer into a model and its default line width, because that logic sits inside model detection. Other tooling, such as a register check that writes profiles, needs the same answers without a driver object.

DetectModel calls GetDevType, then loops over kNamedModels comparing the name case-insensitively with ModelName. On a match it stores that model in FModel, and then sets FLineLen to kLineLen80K for devFeliks80K and kLineLenDefault for everything else. The mapping is stuck inside a member function, so the new check command, and probably the emulator's profile work, cannot reuse it. I am pulling it out into two free functions, ModelFromName and ModelLineLen, declared beside DeviceErrorToResult in the header, and letting DetectModel call them. Copying the loop into the check command instead would let the two copies drift apart.

There is one change in behaviour. The old loop never breaks, and it leaves FModel untouched when no name matches. The new function returns the first match and returns devUnknown for any other name, so detection now resets the model explicitly. Tests should pin down case-insensitive matching, devUnknown for an unknown or empty name, and both line widths.